When several USB devices share the configured vendor and product IDs, the DFU job has no way to pick one. It also ignores the configured timeout while waiting for a device. The device selection given with --device, and the -w wait plus --timeout, should both apply when the job connects. Other commands also need to connect to a device exactly as the DFU job does, so that part should be reusable on its own.

Right now RunDfuJob fills theDeviceSearch inline, copying only vendor_id, product_id and interface_number from theDfuSettings. It then prints the "Querying USB device connections" heading and calls ConnectDevice with just the wait flag and why. On failure it prints the no-device message. The selector on theDeviceSearch is never set from theDfuSettings.device, and timeout_ms is never passed. So --device and --timeout have no effect on the job's connect. Also, anything outside the job that wants to connect the same way would have to copy this block by hand.

I'll split the connect step into two pieces. CopyDeviceSettingsToSearch copies the identity fields and the selector into theDeviceSearch. ConnectAsSet uses it, prints the heading, calls ConnectDevice with wait and timeout_ms, and returns false after PrintNoDeviceFound. Both get declared in the header so other callers can use them. RunDfuJob still prints "Enter DFU" first and then only has to call ConnectAsSet, so its output order stays the same. I'm keeping the copy step as its own function because some callers may want to fill theDeviceSearch without connecting.

ConnectDevice needs to be checked: it must accept the timeout argument, and the search must honour selector. Tests should cover three things. The selector and the IDs reach theDeviceSearch. A zero or negative connect result makes ConnectAsSet return false and print the no-device message. The job's behaviour is otherwise unchanged.